On the score-sheet screen the 印　刷 button prints only one sheet, for the group number typed in the group box. To print sheets for a whole tournament, the operator has to retype the group number and print once for each group, going through the print dialog every time. We want one action that prints, in a single job, a sheet for every group that has members, one page each. Each page should be exactly the sheet 印　刷 would print for that group. Empty groups are skipped, the settings boxes stay as they are, and if no group has members the operator gets a message instead of a print.

Today Button7Click does all the printing work itself. It builds a high-resolution QPrinter, shows the print dialog, and sets state_.ScaleX and ScaleY from the printer's DPI. It then opens a QPainter and draws the sheet straight onto a QtSurface through DrawSheet. If the drawing throws partway, it aborts the printer. That path handles one sheet per job, so there is nothing to reuse for a run of pages.

I plan to factor out a PrintSheets(fileName, sheets) helper. It shows one dialog, sets the scale once, and then draws every ScoreSheetSettings into a RecordedDrawing before the job begins. A sheet with a bad number then throws before any page reaches the printer, which is cleaner than aborting a half-printed multi-page job. The pages are replayed in order, each on a fresh surface, with a newPage between them.

Button7Click will pass a one-element vector. Because drawing can rewrite HoleCount, it has to write Edit9 back even when the drawing throws. PrintAllClick takes the current settings, copies them once per non-empty GroupList entry from 1 to MaxGroups, and puts the group number into each copy. It leaves the boxes alone. If no group has members, it shows a message and returns.

The new button also has to be built, connected, and hidden wherever Button7 is hidden. The header needs <functional> and <vector>, the scoresheet includes, and a print observer setter so tests can see each page.

The tests should check several things:
- one page per group with members, skipping empty groups
- each page matching a single print of that group
- one print dialog per job
- the boxes left unchanged
- the refusal when every group is empty
- the PDF file names offered by the dialog